The dialog for a component's label fonts lets you set the font and height for the designator and the value, but not their colour. Qt's font dialog has no colour choice, so label colours cannot be changed there. Each of the two fonts should get its own colour, preset from the component.

At the moment each group in TBTFontDlg, built by the `gruppe` lambda, has a height spin box and a button that calls SchriftWahl. TSchrift already has a Color, and Vorbelegen copies the component's whole Schrift into bez_ and wert_. So the colour is kept, but nothing on screen shows it or lets the user change it. I am putting a TFarbFeld beside the font button in each group, with its own object name. Its change handler writes into the matching TSchrift and refreshes the preview. Vorbelegen also has to preset both panels, because it replaces bez_ and wert_ after the panels are built.

The test needs to pin down three things. The designator panel shows the component's colour. Clicking the value panel, with FarbWahl stubbed to return pure red, sets Wert().Color to TFarbe(0x0000FF). That value fixes the byte order of the conversion from QColor. The designator colour stays untouched. I also need to check that the stub does not leak into later tests that open a colour chooser.